The watchdog lets the application pause its timer, for a call on the system bus, a clock set, a network commit or a calibration screen. Nothing bounds how long that pause may last, so an application that hangs inside a pause, or is stopped while it renews one, is never caught and never restarted. A pause should run out once it has gone unrenewed for too long, with a sensible default. The limit should also be settable as an optional fourth value of `--limits`, so tests and field setups can shorten it.

Today `--limits` takes two or three comma-separated times. The parser checks for exactly two commas to decide whether START is present, and it rejects anything else, so `--limits=1,2,3,4` is refused. Meanwhile `ProgramOptions` has no bound on a timer pause at all. A stopped timer trusts the application to start it again. That is why a hang inside a pause escapes the watchdog.

I am adding `pauseLimitMs` to `ProgramOptions`, defaulting to a shared constant, `kLongestPauseMs`. Its comment explains why 60000 covers the application's longest legitimate pause. Instead of adding a separate flag, I am extending `--limits` to an optional fourth position, because it groups the other time bounds and already has optional trailing fields. I count commas plus one, accept 2 to 4 values, and assign START and PAUSE only when they are present. I also need to update the error text and the usage line. A pause that a calibration screen keeps renewing must not count as a hang. So the bound applies to time without a renewal, and the link grows a renewal call, which the program side has to honour. That program side, and the new log message for a pause that lasted too long, live elsewhere and still need wiring and a look.

In this options test, I will extend the three-value case to four values so it checks that the fourth value lands in `pauseLimitMs` and that START still parses. The environment/help case should confirm that the pause limit defaults to `kLongestPauseMs` when it is left out. The old bad input `--limits=1,2,3,4` is now valid, so the rejection list needs `--limits=1,2,3,4,5` instead. `--limits=1` must still fail.